The loader now maps more of the files it reads, so that it can walk their symbol tables in place. On POSIX, every file mapped is later released with its own unmap call, and each of those costs every processor the process has run on a flush of its address cache. With hundreds or thousands of libraries in one run, that adds up. Mapping and releasing files should cost far fewer of those flushes. Everything else must keep working as before: reading a file that is cut short while mapped is still survived and reported, and the per-file mapping handles still work.

Today `platform_map_file` takes a free slot in a fixed table of 4096 `mapped_file` entries and installs the SIGBUS handler the first time. It then calls `mmap` on the whole file at an address the kernel picks, and records the range so `on_bus_error` can find it, lay zeros over the faulting page and mark it cut. `platform_unmap_file` calls `munmap` on that range and clears the slot. So every mapped file costs exactly one `munmap`. The loader is starting to map files whenever they are mappable and have a hash table, so that symbol lookup reads the mapping in place instead of copying segments. That turns the number of unmaps into a real cost, because each one forces an address-cache shootdown across processors.

My plan is to reserve one large stretch of address space up front and map files into it side by side with `MAP_FIXED`. I let the whole stretch go in a single `munmap` once no mapped file is live. The reservation is anonymous, `PROT_NONE` and `MAP_NORESERVE`, so it costs address space but no memory. I size it at 4 GiB on 64-bit and 128 MiB on 32-bit. I keep a `stretch_used` cursor and a `live` count. Each file takes its length rounded up to whole pages plus one extra page. That extra page stays `PROT_NONE` from the reservation, so files never sit directly against each other. I thought about a free list inside the stretch to reuse holes. But it adds bookkeeping, and reusing a range would mean remapping over it, which is much of the cost I am trying to avoid. A bump cursor that resets when everything is released fits the loader's pattern of mapping many files and then dropping them.

There are edge cases. If the reservation itself fails, or a file does not fit in what is left, I map that file on its own as before and mark its entry `own`. Only those entries are unmapped one by one. Own mappings still count toward `live`, so the stretch is released only when the last file of either kind goes. Once it is released, `stretch` goes back to null, and the next map call reserves a fresh one with the cursor at zero. The room computation adds a page to a rounded length. To keep that from overflowing `size_t`, I tighten the size limit from `SIZE_MAX` to `SIZE_MAX / 2`; empty files are still refused. A file inside the stretch keeps its pages mapped after its own unmap call, until the stretch goes, while its table entry is cleared at once. I need to check that nothing in the loader relies on the address becoming invalid right away.

The fault handler is unchanged in substance: it walks the entries and matches the faulting address against each `start`/`end`. It now reads them through a single `mapped` struct that holds the table, the stretch pointer, the cursor, the live count and the handler flag. I will move the handler installation into its own small routine so that the map function stays readable.

Outside this file, the loader's `view_of` and `view_tables` are moving to use the mapping whenever `in_memory` finds one. They map files lazily when the hash table is known, and `read_tables_ahead` stops prefetching tables that are now read in place. I should probably look at whether every mapping the loader opens is paired with an unmap. A single leaked mapping would keep the stretch alive for the whole run.

A test should map several files and check that they land inside one range with a page gap between them. It should unmap all but one and see the stretch stay, then unmap the last and see it released and freshly reserved on the next map. It should also cover a file larger than the remaining room falling back to its own mapping, a cut file still being zero-filled and reported through `platform_mapping_cut`, and empty files still being refused.